When the wall clock steps forward, for example a mistyped year that gets corrected, or steps back, the archive's minute and hour summaries go wrong. Every period across the jump gets summed and written again, and periods whose slots now hold other times get emptied. Only the periods holding the seconds actually written should be recomputed, whatever the clock does.

Today rebuildPeriods takes a first and last second and walks every minute and every hour between them. If the clock jumps a year forward inside one batch, it sums and writes every period in that span. If the clock goes back, first lies after last and the loops skip the new periods. On the first write of a tile, the worker also rebuilds from newest - kTierPeriods[0] + 1, where newest is the batch's newest second by the current clock. After the clock is set back, that window overlaps slots that now hold later periods, and those periods get overwritten.

I will change the signature to take the written seconds themselves. The function collects the distinct minutes and hours they fall in and rebuilds only those. For the repair after a restart, the worker needs the newest second the seconds tier really holds, read from the file instead of the clock, so I am adding newestArchivedSecond. The worker then rebuilds just the periods at the start and end of the last kArchivePending seconds. Callers and tests need updating. Tests should cover a forward jump, a backward jump within a batch, and a restart behind the last run.